The printer emulator still takes its binary stream type from the print server's device code, `printserver/device/bin_stream.h` and `printserver::device::TBinStream`. That type now belongs with the shared fiscal protocol code, as `fiscal::protocol::TBinStream` in `fiscal/protocol/bin_stream.h`. As long as the emulator points at the print server path, it stays tied to the print server, and it cannot be built or reused with only the protocol layer. The emulator's command handler declarations, its request reader and its printer loop should use the protocol location. The handlers' behaviour must not change.

The header declares the emulator's command table. It has the `THandler` function-pointer alias, `TCommandInfo`, `FindCommand`, and about thirty handler declarations in groups: status, printing, receipt, report and table. Every handler takes a `TPrinterState&`, a `TRequest&` and an answer stream. The answer stream is spelled `printserver::device::TBinStream`, and the type comes from `printserver/device/bin_stream.h`. The comment on `THandler` still holds: a handler reads the parameters after the password, changes the state, writes the answer fields after the result code, and refuses with ERefused before changing anything.

The type is only named here. This header does not use its interface. The need is purely about dependencies: the stream is shared protocol code, but the emulator reaches it through the print server's device namespace. So the job here is to swap the include for `fiscal/protocol/bin_stream.h` and change every spelling of the type to `fiscal::protocol::TBinStream`.

One option is to keep the old name alive through a using-declaration or a namespace alias in this header. That would keep the diff small, but it would leave the emulator still thinking in print-server terms. It would also hide the dependency instead of removing it. Another option is a local `using fiscal::protocol::TBinStream;` at namespace scope here, so the declarations get shorter. But that would leak the name into every file that includes the command header. The handler implementation file already has such a using-declaration inside `namespace emulator`. I will switch it to the new namespace and leave this header fully qualified. That keeps the header's style and makes the change a mechanical rename.

The change has to be consistent across the emulator. The request header includes the same stream header and holds a `TBinStream stream_` member, so its include and member type move too. The handler implementation file's using-declaration must change, or its definitions will not match the declarations here. `TPrinter::Run` builds a `TBinStream answer`, passes it to `info->handler`, and copies out `answer.GetData()`, so it needs the new spelling as well. If the implementation file or `TPrinter::Run` is missed, the stream types will not match and the build fails. That is a useful check on those two, though not on the request header. I still need to look at the build files, which probably name the bin stream's library or target. I also need to search the emulator tree and its tests for any remaining `printserver::device` references.

Edge cases are small, because the stream's type identity is all that changes. Handlers read parameters through `TRequest` and write to the answer stream just as before. I am assuming the protocol-side `TBinStream` keeps the same interface, including `GetData`. That is worth a quick check against the header before relying on it.

For tests, the existing emulator command tests should pass unchanged. They should confirm that answer bytes for commands such as ShortStatus, Sale and ReceiptClose are identical, and that refusals still leave the state untouched. A build that compiles the emulator with only the fiscal protocol library linked, and without the print server's device code, would pin down the dependency that this change is meant to remove.